During a scan, several categories read the same registry entry and each one asks the file check about the same reference. When the reference names no file, every one of those categories repeats the most expensive work of the check, trying the twins and the search path before giving up. Answers that a reference is valid are already remembered. Answers that a file is missing are not. A scan should work out that a given reference names no file only once for each combination of check options, and it should forget that answer when the scan ends.

Today the scan-scoped store keeps three maps, byPath, folders and rootPrefixes, guarded by one lock. Each is used only while a ScanPathKindScope is open, cleared when the scope opens and released by swapping when it closes. The reference check already has a cache of valid answers in the other file: an array of 128 sets keyed by an options index, so a lookup builds no combined key. ReferenceCheck::Run goes from IsCached straight into the full decision. A missing reference therefore costs the whole search every time any category asks about it.

I'll give the store an array of sets indexed the same way as the valid cache. To keep the two in step, the 128 becomes a shared constant, kReferenceOptionSets, declared in the header. The new sets are cleared at scope start and swapped to empty at scope end, the same as the other maps. Both the query and the insert take the lock. Both also do nothing unless a scope is open and the options index is below the bound, so an out-of-range index can never reach past the array. On the check side, Run checks the missing set before Decide and records a miss only when Decide returns false. A stopped check answers valid, so a check cut short never gets stored as missing. That rule is the part I care about most.

Tests should pin down several things. A recorded miss is reported only under the same options index. Nothing is kept outside a scope. A new scope starts empty. An index at or above the bound is never recorded or reported.